The spreadsheet report counts no-value markers as real data. Devices mark a missing reading with a sentinel such as -0.01 for a temperature or 65.535 for a pressure, and a value can also be no number at all. Today these flow into the report sheet's totals and averages and skew them, and the no-number case is not written as "---" the way the tables show it. The data sheet should keep the markers raw, because importers read them, and write "---" for non-numbers. The report sheet should show "---" for both and leave them out of every sum and average.

The report is a workbook with two sheets. The data sheet holds the archive values, and the report sheet holds formulas that compute per-day rows and an "Итого" row from it. The existing test checks the openpyxl read of the data sheet and, when LibreOffice is installed, a headless Calc conversion to CSV of the computed report sheet. That test only covers clean numeric days and a gap day. It never checks a day whose values carry the device's no-value sentinels or a NaN, so nothing catches those being summed and averaged as ordinary numbers.

The two cases need different treatment. The sentinels, -0.01 and 65.535 in the example I'm using, have to stay on the data sheet exactly as the device reports them, because importers probably depend on seeing them. A NaN has no numeric form in a cell, so the data sheet writes "---" for it, which is what the tables already show. The report sheet then has to recognise both: it displays "---" for them, and its sums and averages skip them. Writing blanks on the data sheet instead would look simpler, but it throws away the marker the importers need, so the recognition has to live in the report-sheet formulas. I still need to check how the writer and formula builder do this today.

Derived columns need care. M1−M2 on a day where M1 is NaN has to come out "---", and that day must also drop out of the M1−M2 total. Averages have to divide by the count of valid days, not by all days. So t1 averages 70 and 60 to 65.000 and ignores the -0.01, and p2 averages 0.5 and 0.4 to 0.450 and ignores the 65.535. Sums such as Q come to 40.000 without the NaN day. M2 has values on every day, so it still sums all three to 12.000. The header's total Q can be NaN too, so that cell on the data sheet has to be "---" as well. The output must also stay free of "Err:" and "#", because Calc would show those if a formula touched text like "---".

The new test drives the Calc conversion too, so I'm pulling that shell command into a fixture helper, ComputedReportSheet, that both tests use. Inside a helper that returns a string, gtest's ASSERT_EQ can't be used, so the exit-status check becomes EXPECT_EQ. A failed conversion then shows up as a failure followed by an empty CSV, and the find checks after it fail as well. The old test's comment moves onto the helper.

For the fixture I'm using scheme code 6 with a NaN total Q, and three days of values: a clean day, a day with NaN Q and M1 plus the t1 and p2 sentinels, and another clean day. A duplicate record on 03.12 is included so the count of records left out of the report is also checked, as "Записей, не вошедших в отчет: 1". I need <limits> for quiet_NaN.

The test pins down the openpyxl view first: "---" where NaN was written, the sentinels as exact numbers in their raw cells, and the second record of 03.12. It skips after that if LibreOffice is missing, so the data-sheet checks still run everywhere. With Calc it checks three rows of the computed sheet in full column order: the clean first day, the second day with "---" in the Q, M1, M1−M2, t1 and p2 columns, and the total row with the filtered sums and averages. It also checks that no Calc error markers appear anywhere.